Looking up a user by handle, and scanning the handle index, is slower than it should be on large boards. Every record or line gets fully trimmed and parsed before the code knows whether it can possibly match. The lookups should skip non-matching entries cheaply. The results must stay the same: case-insensitive matching and tolerance of space or NUL padding.

In FindHandle, each fixed-size user record has its handle field trimmed of padding at both ends by TrimBytes and then compared with SameTextBytes. That means walking the padding of every record even when the first byte already rules it out. ScanHandlesUip has a similar cost. For every line it trims and takes the second column before it checks the name, even though that number is only needed once the name matches, or when the search is by user number. I will defer the column extraction into the two branches that use it. For the record scan I will add a comparison helper next to SameTextBytes. It rejects at once when the wanted handle is empty or longer than the field. When the field starts with a padding byte, it falls back to the old trim-and-compare. Otherwise it compares only the leading bytes and then requires that everything after them is padding.

One edge changes. An empty wanted handle no longer matches a blank record, so I still need to check how callers of FindHandle treat an empty name. TrimBytes and the padding test probably need to move where both files can reach them. Tests should cover leading padding, trailing NULs and spaces, a longer stored name that shares the prefix, and case differences.